The app tests carry dead weight. The film test's opening comment is longer than it needs to be. Some test files include Qt headers they no longer use. Some small steps are spread over more lines than the work needs, and a few checks repeat what other tests already cover. I want the tests trimmed so they are quicker to read and maintain, while every film, digest and log line they compare stays exactly as it is.

In the film test, the file comment takes six lines to explain what a film is and how to refresh one with TROTIX_FILM_REFRESH=1. Four lines can say the same, keeping the tests/app/films/ location and the refresh steps. QLineEdit and QMenuBar appear to be unused there now, so I drop those includes. In `add`, a local `home` is read from QPEDIR only to rewrite each log line. I fold that read into the loop and move the "new folder each run" note to the loop line. `add` still rewrites the folder to "$QPEDIR", trims each log line and prefixes it with "  log: ", so the films must not change. Two details matter. The environment variable is now read once per log line rather than once per call, which is harmless. The literal "$QPEDIR" is passed as a plain string, so I have to confirm the build accepts the implicit conversion from ASCII.

The other test files get the same trim. The questionScreens test in the screen test checks the server and client question screens and which buttons and the address field are visible. That looks like ground the films probably already cover, so I remove it. Before that, I still need to look at whether a film really shows the client's address field. In the screen-scale test, the QScreen include seems unused. The initTestCase that unsets TROTIX_SCALE goes too, provided theZoomRules sets or clears the variable itself. Running the suite with no refresh should show every film still matching its reference.